When a collection in these table tests ends up the wrong size, the test keeps running. The assertions after it then index into or count a container that is shorter than expected. Each size check should stop its test right away, so the failure is reported clearly rather than as a crash.

In the InvoiceCorrectionTable test I call AddItem with a null out pointer, expect E_POINTER, and then check that model->Items.size() is 1 with EXPECT_EQ. That check does not stop the test. The following lines go through the late-bound Items view and its Count, and several similar tests index straight into the items with Items[0]. If the row was never added, a non-fatal check lets execution carry on into undefined behaviour instead of giving a clean failure. Changing only the size checks to ASSERT_EQ is the smallest fix. The value checks after them can stay non-fatal so they keep reporting several mismatches at once.

The same pattern needs fixing elsewhere: the InvoiceTable read-only test, the TovTorgTable out-pointer test, and both the Waybills and TransferBases checks in TransferInfo. Each of these tests should abort as soon as a collection has an unexpected size.